The command-line tool's `--memory-limit` option accepts values that make no sense, such as a fractional amount like 0.5. It should reject them with a usage error (exit status 2) and a message naming `--memory-limit`, the same way the other numeric options reject bad input.

The ProgramErrors test ValuesOutsideTheValidRanges already checks that `--exposure`, `--depth`, `--threads`, `--frames` and `--size` reject bad values. Each check expects exit status 2 and an error text that names the option or describes the problem. `--memory-limit` has no such check. Its parsing probably accepts a value like "0.5" without complaint, or fails in some other way. I still need to look at where the option is parsed to confirm what happens today. The fix is to validate the value where it is parsed and report the failure through the same usage-error path that `--threads` uses. That keeps the exit code and the message wording consistent across options, and it is better than clamping the value quietly.

The test adds one more expectFailure call with "0.5". It should pin down exit code 2 and a message containing "--memory-limit". I also need to decide on nearby cases, such as zero, negative numbers and non-numeric text, and check how they behave, so the rule is clear beyond this single sample.